When the catalogue file runs into trouble, the editor gives misleading or raw engine messages. If the file is moved or deleted while open, the user is told it is read-only. A full disk and low-level disk errors get no clear wording. The busy message dumps the engine's text. Each of these should get a plain message that says what happened.

Today engineFailure checks for constraint names first. It then switches on the primary result code (code & 0xff). BUSY and LOCKED become Kind::Busy with the engine text appended, and NOTADB and CORRUPT become NotAStore. A file renamed or unlinked under an open connection comes back as SQLITE_READONLY_DBMOVED. Through the low byte it would probably fall into whatever READONLY handling exists further down, so the user is told the file cannot be written. That is wrong. SQLITE_FULL and SQLITE_IOERR have no case here, and they probably end up as Other with raw text.

I test the exact extended code DBMOVED before the switch, because masking would merge it with plain READONLY. It maps to the new Kind::Moved. FULL maps to the new Kind::DiskFull. IOERR stays Other but says "a disk error". IOERR_NOMEM is an out-of-memory condition, not a disk fault, so it breaks out of the switch to the existing fallthrough. The busy text drops the engine string and tells the user to try again in a moment. StoreError needs Moved and DiskFull added.

Tests should map each of these codes to its kind and message. They should check that IOERR_NOMEM does not get the disk wording and that plain READONLY keeps its old handling.